The TEXT and MTEXT readers in the DXF text reader each fill in the same height, colour, layer, handle and decoded string, then hand the text to the emitter, all in duplicated lines. The two copies should become one shared path so they cannot drift apart when either is changed.

Today CDxfTextReader::Text sets text.x and text.y from the relative insertion point. It then assigns height from groups.real40, colour from m_style.Color(groups), layer, id from groups.handle, and the string from m_decoder.DecodeText(raw), and finally calls m_emitter.WriteText. MText places the point by subtracting base from groups.points[0], then does the same tail. The tails are the only shared part, since the position logic differs between the two. So I factor out just that tail into a private const member, Emit. It takes the text by reference, the entity groups, the raw string and the target stream.

The header needs a forward declaration of CDxfEntityGroups and a std::string include for the new declaration. Behaviour should not change. A test should check that a TEXT and an MTEXT entity still come out with the same height, colour, layer, handle and decoded string as before. It should also check the MTEXT position still subtracts base.